The window painter for foreign X windows can only show a surface at one to one, starting at the window's top-left corner and covering the whole window. That rules out a surface kept at a fraction of the window's size and enlarged to fill it. It also rules out several painters sharing one big window, one per monitor, each owning only its monitor's part. The painter should be able to enlarge the surface by a whole-number factor, place it at any offset, and keep to one rectangle of the window, cropping what falls outside and leaving the rest of that rectangle black. One surface's changes should be able to feed several painters.

Right now `ForeignWindowPainter` sends surface rectangles to the same coordinates in the window. `SizeImage` allocates rows of `width` pixels, and `ConvertRect` writes one output row per input row. `FillBlack` paints the full 32767 square, and `ApplyClip` clips only to "everything but the excluded rectangle", measured from (0,0). `Present` takes the changes itself through `surface.TakeChanges()`. So a second painter showing the same surface would find the changes already drained. That last point is the blocker for a per-monitor setup: I need an overload of `Present` that takes a `SurfaceChanges` the caller took once.

For enlargement I am keeping the scale an integer, clamped to 1..8 in `SetScale`. Each surface pixel then becomes an s-by-s block, and I can do the enlarging while converting rather than asking the server to scale. In `ConvertRect`, the usual 32-bit case fills s copies of each word. Converted rows are written at their narrow width and then widened in place, working back from the end so no source pixel is overwritten before it is read. Each finished row is then memcpy'd into the s-1 rows below it, so `out` holds r.height*s rows. Image sizes and offsets all multiply by s. The strip path has to budget s rows per surface row (`bandBytes`), and its rows-per-strip clamp drops to 4096. Since enlarged rows no longer match the surface's own memory, `direct_` requires `scale_ == 1`. The converted shared image is also needed whenever `scale_ > 1`, not only when the visual is unusual. Changing the scale resets `imageWidth_` so `SizeImage` runs again. In `Present`, if the largest surface dimension times the scale would go past 32767, I lower the scale so window coordinates stay in range for the protocol.

Placement means an origin, which may be negative or may push the picture beyond the area, plus an area rectangle where empty means the whole window. `SetPlacement` clamps both to the 16-bit range and re-applies the clip. `VisiblePart` maps the area back into surface pixels. Because the origin can lie left of or above the area, plain integer division would round the wrong way for negative values, so I use floor division for the start and ceiling division for the end. `SendRect` intersects each rectangle with that visible part, drops it if nothing is left, and sends the rest at origin plus position times scale. `PutShared` gains an (atX, atY) offset for this.

Clipping now works within the area: the area minus the excluded rectangle, in the same four YX-banded pieces, with the excluded edges clamped into the area. When no exclusion is set, the lower edges are set to the area's far corner, so only the top band is non-empty and it covers the whole area. The clip is removed only when there is neither an exclusion nor an area. `FillBlack` fills just the area. On a full redraw, if the scaled picture does not cover the area (`CoversArea`), I fill black first so the leftover border is defined. I am also guarding against `changes.rects` being null. The Qt-side region helper gains a matching `ChangedRegion` that accepts changes already taken and treats missing rects as the whole surface.

Edge cases I want right: a picture larger than the area and cropped on every side; an area starting at a nonzero corner, where the excluded rectangle partly overlaps it; a cleared frame combined with a scale, where the black fill has to stay inside the area.

The test should use a surface smaller than the window, at scale 2 and offset (7,5) with the area set to the full window. It should plot random pixels over several frames, including one after a clear. Each frame it should check that every window pixel equals the matching surface pixel at ((y-oy)/2, (x-ox)/2) inside the scaled picture and is black everywhere else. It should run over both the shared-memory and connection paths.